The test helper that runs an operation with a settings map accepts any name, so a misspelled or unknown setting is set quietly and the test goes on checking something other than what it claims. When an expected message does not match, the failure output of shown messages is also hard to read. Unknown setting names should make the test fail at once, and shown messages should print readably as their icon kind followed by their text.

Right now `run` walks the settings and calls `params.set(name, value)` for every entry without asking whether `Params` has such a control. A typo in a test table therefore still runs, and the expectation passes or fails for the wrong reason. I will check each name with `Params::isControl` and throw `std::invalid_argument` naming the bad control. Throwing inside the helper is better than a soft check in each test because every caller is covered at once, and GoogleTest reports the exception against the test. I need `<stdexcept>` for this. I probably also need to look through the existing tables for entries that only passed because their names were ignored.

When a comparison of `FakeContext::Shown` values fails, GoogleTest prints raw bytes. I will add a `PrintTo` next to the type so lookup through the type's namespace finds it. It prints the icon as "information: ", "exclamation: " or "question: ", then the text through `show`, and it needs `<ostream>`. Once the output is readable, a wrong expectation is easier to spot, for example the running-numbers cases where a bad `p` or `side` should expect the decrement message.